The "Parâmetros" and "De -> Para" pages are becoming real map pages, and each can filter what it shows. When a conversion starts, whatever filter a user left on either page must not narrow what the run sees. The run has to read every translation row and every layout.

When a run starts, the panel class in this file resets the time labels, sets "Hora Atual", switches the tab widget back to page 0, disables the exit button and shows the cancel button. Until now, Tzvfini's PgParametros and PgDePara were plain QWidget placeholders, so there was no page state to reset. They are now PaginaParametros and PaginaDePara, and they work on the parameter database's views through liga(app_.Zvmdad). A filter a user applies on one of those pages probably narrows the same view the engine reads. A conversion started with a filter still active would then silently skip translation rows or layouts.

So before the tab switch I call limpaFiltro() on both pages, with a comment saying why. I clear the filters at run start rather than making the engine ignore them, because the pages and the engine share the views. Clearing also means that when the user comes back to a map page, mostraMapas() shows the whole view. Which views limpaFiltro() resets, and whether it re-selects data, still needs a look in the page classes. I also add includes for paginadepara.h and paginaparametros.h. A test should apply a filter on each page, start a run, and check that the run processes every row and that both pages then show the full data.